Painting blobs into the overlay is far too slow when a band holds one large, ragged region, as in the bench's camera picture. Every pixel the fill takes has its palette block painted on the spot, so neighbouring blocks rewrite the same overlay pixels again and again in many tiny writes. I want painting of large blobs to cost roughly one write per overlay pixel. The overlay must stay byte-for-byte what the recursive reference fill produces, including where later blobs paint over earlier ones, at the first column and row, at any pixel width and with padded strides.

Today the painting variant of fill paints as it goes. Both takeSpan and take call paintSpan straight away, skipping pixels in row 0 and column 0. paintSpan writes two overlay rows, y and y + 1, over columns x0 .. x0 + n. So an interior pixel's overlay area is written up to four times: by its own block, by its left neighbour's and by the two blocks of the row above. Spans are short where the edge is ragged, and single-pixel takes write one 2×2 block at a time. On a noisy ramp with tens of thousands of pixels in one blob, that is a great many small, overlapping writes.

Within one blob every block has the same colour, so the order of painting inside the blob does not matter. Between blobs it does, because a later speck paints over an earlier region's blocks. My plan is therefore to defer painting only until the current fill ends, and paint before the next blob is searched. During a painting fill I mark taken cells with a new kTaken value instead of 0. Its bit is distinct from kFillable and kSeed, so the fill still treats them as taken. I still need to confirm that every fillable test in the fill masks bits rather than comparing against nonzero. Each take also records its span (cell, x, y, n) in a fixed table of kSpanCap entries, and the count keeps growing past the cap so overflow can be detected.

After fillFn returns, paintTaken takes one of two paths. If the spans fit, it replays them: it zeroes their cells and paints through a helper that keeps the old row-0 and column-0 skips. That is the cheap path for the many small blobs. If they do not fit, it walks the blob's bounds by overlay row instead. Overlay row Y covers the blocks of pixel rows Y − 1 and Y, so I OR the taken masks of those two cell rows and paint each run once. A run of pixels i .. end − 1 spans end − i + 1 overlay columns, matching paintSpan. Skipping empty stretches 16 cells at a time with SSE compares keeps the scan cheap. To make this possible I split paintSpan into a single-row paintRow and keep paintSpan as two calls to it. I chose a fixed table with a scan fallback over a growing span list so the bounded case needs no extra allocation from the grow-only scratch.

The edges need care. Column 0 has no blocks, so the scan starts at index 1 when minX is 0. Pixel row 0 paints nothing, so overlay rows start at max(minY, 1) and go through maxY + 1. A pixel row's cells can be cleared only once both overlay rows it feeds are painted, so row Y − 1 is cleared after row Y. Row 0 is cleared separately at the end. Clearing touches only kTaken cells, since fillable cells of other blobs may lie inside the bounds. The cell for pixel (left, top) sits at ww + 1 from the start of work, which probably reflects a one-cell border; the caller passes that. If fillFn fails, cells stay marked, but findBlobs already returns −2 in that case.

The context needs the table pointer and a count, reset before each fill. A static g_taken backs the table.

Existing tests probably exercise only the span-replay path. A new test should build a 320×200 noisy ramp at four bytes a pixel with a padded stride, so one region overflows the cap, has a ragged edge and touches the first column and row, while specks are painted after it. It should compare against the recursive fill for the whole image and for two regions of interest at two band thresholds.